Loading a large XYZ or PTS point file holds every point twice: once as an intermediate record array that grows by reallocation, then again when it is copied into the layer's own arrays. This costs memory and time on big scans. Text files should be read straight into the layer's storage form, as LAS files are meant to be too.

Today LoadTextPointFile returns a host-memory array of ImportPointRecord that the caller frees with DeleteMem. It reports the count through an Int32 and writes extents, aspect, scale and geo code 1 into the LayerSettings. Inside, the records grow by half the array's size through ReallocMem, capped at the Int32 maximum. The caller then converts them in FillClassLayer into point words, colours scaled to 0..1 and made linear, and host-order positions. At the peak, the records and the layer arrays both exist. I'll declare a second entry point that takes a LayerBuildRecord and fills its count, arrays and settings in the form the loader already keeps (KeptPoints). I'll keep the old function, since other callers or tests probably still use it.

The layer loader's ReadFile then takes the build record instead of settings, and the XYZ and PTS branches set colourScale themselves. When classes are merged, the class bits in the point words have to be cleared afterwards. Edge cases: a file with no stored point must leave count zero and allocate no arrays. The every-nth selection, maxPoints and skipping heights at or below -9999 must behave as before. A test should compare both entry points on the same file, checking points, box and settings, plus an empty file and an nth above one.